The shared helpers, namely message boxes, file dialogs, the wait cursor, the error type, the no-throw wrapper and CSV saving, live under an `app` include directory and namespace. Feature code such as backup and restore, maintenance, history exchange, help export and user management all reaches into it. That name suggests application-level code. In fact these are low-level utilities that everything depends on. They should be reachable as `base`, both the include path and the namespace. Callers should then read as depending on a foundation layer and not on the application. The dialogs, messages and behaviour must stay exactly as they are today.

This file holds the backup and restore helpers: `chooseBackup`, `runBackup`, `runReindex`, `RestoreGeral` and `RestoreUsuario`. They are built entirely from the shared utilities. File selection goes through `askOpenFileName` and `askSaveFileName`. Every user-facing prompt and result goes through `Mensagem`, and the questions are compared against `MsgButton::Yes`. Long operations sit inside a `WaitCursor` scope. Failures are caught as `Error` or `BackupError`, and reopening after a failed restore is wrapped in `noThrow`. All of these are currently qualified with `app::` and included from `app/...` headers.

The need is purely structural. These utilities are the bottom layer, and naming them `app` muddles the dependency picture, since feature modules look as if they depend on the application. Other files in the same set, such as the history import/export code, the RTF help writer and the user management form, are being moved to `base/` includes and the `base::` namespace at the same time. This file has to follow, or it will no longer compile once the headers move.

I am doing a straight rename rather than adding `namespace app = base;` aliases or forwarding headers under `app/`. Those would keep the old name alive and let new code keep using it, which defeats the purpose. The other files being converted wholesale suggests the old names are not meant to survive. So every include becomes `base/csvsave.h`, `base/dates.h`, `base/mensagem.h` or `base/waitcursor.h`, and every qualification becomes `base::`. `data/UDM.h` stays as it is, because the data layer is not part of this move.

The rename makes the qualified calls one character longer. clang-format then re-indents the continuation lines of the long multi-line `Mensagem` calls in `RestoreGeral` and `RestoreUsuario`, along with the error messages in their catch paths. I want only the whitespace of those lines to change. The string contents, the `\r\n` sequences, the concatenation order and the numeric style arguments (0, 1, 2) must stay byte-for-byte identical. A slip there would alter what users see. The `!= base::MsgButton::Yes` comparisons have to keep their exact meaning, so that declining either confirmation still shows "Backup não foi Restaurado!" and returns false.

`BackupError` is not qualified with `app::` in this file, so it probably lives in the backup code's own namespace and needs no change. I still need to check that it does not derive from the old `app::Error` through a header that is also moving. The catch handlers for `base::Error` rely on `restoreGeneral` and `restoreUser` throwing that type, so their headers must be updated too. Beyond the files in this set, I have to grep the whole tree for remaining `app::` uses and `<app/` includes, and update the build's include directories or target name if the folder itself is renamed. Any `QUORVILA_THROW(app::Error, ...)` sites need the same treatment as the one in the RTF writer.

There is no new behaviour to test, so the main check is that the project builds cleanly with no leftover references. Existing tests of the restore flow should still pass. They cover the general and user restore paths: declining the first or second confirmation returns false with the "not restored" message, and a thrown `base::Error` triggers the reopen and the "arquivos de dados atuais foram mantidos" message. A test that a `base::Error` thrown during restore is still caught would pin down that the renamed type is the one actually thrown.